When a taxpayer record's tax number (ΑΦΜ) fails the check, meaning it is not nine digits with a correct check digit, saving the record should not go through silently. The user should be asked whether to save anyway. If the answer is no, nothing should be written. If the answer is yes, the record should be saved and read back exactly as given. Records with typos then stop looking like real taxpayers by accident.

Today SaveTaxpayer already asks before it replaces an existing record, and it refuses a record that has no tax number. I don't see a check on whether the number itself is valid. A number with a wrong check digit, one with too few digits, one with an "EL" prefix, or all zeros would probably be saved as if it were fine. I want saving to ask through the same prompter the tests already script, with a single fixed question. A refusal should return false and create no folder. Consent should save the record so that LoadTaxpayer by that number gives it back unchanged. I'm asking rather than rejecting because the desktop flow lets the user decide, while the CLI refuses bad numbers outright.

The test should loop over those four cases. Each case gets its own TempDir. It should confirm the "no" prompter was asked exactly once, with only that question, and that no folder is made in the directory. After the "yes" save, the record should load back equal. The test header now lives under support/, so the include path changes too. Other tests that used numbers which fail the check probably need valid ones, like 123456783, so they aren't stopped by the new question.